When a client joins, the join transfer copies existing objects to it in slices. While it is doing that, the server keeps sending updates about dynamics, items, cars, ropes and sound loops that the client has not been sent yet. That includes removals, renames, node colours and loop changes. The joiner hears about objects it does not hold, or gets changes before the copy arrives. Lights and emitters already wait for their copy. Every other pre-existing object should do the same: the client hears nothing about it until its copy goes, and then hears every change.

The join walk already does the right thing for lights and emitters. Their steps use walkCopies, which runs the same walk as walkIds. After each id it raises a per-client mark (lightsCopiedBelow, emittersCopiedBelow) past that id, and it sets the mark to UINT32_MAX once the list is done. The emitter send path checks that mark against firstIdsHeard, so an emitter made before the connection stays silent to the joiner until it is copied. Dynamics, cars and ropes go through plain walkIds. The two sound loop lists go through bare walk. None of them records progress, so nothing exists that could gate their updates.

The cause is that nothing per kind says what the joiner holds. To fix it I add one mark per kind to clientData: bodiesCopiedBelow, carsCopiedBelow, ropesCopiedBelow, and separate car-loop and positional-loop marks. Loops need two marks because each list is copied in the order of its own ids. In the world, a general holds(client, kind, id) applies the rule "id at or past the first id heard, or below the copied mark". A sendToHolders(kind, id, message) wraps it. The emitter check becomes holds plus its leftOut test, and sendToThoseTold goes through the predicate form of sendToHolders. Which update senders switch to the holders path still needs a careful look in the other files, so no removal, rename or loop update slips through as a broadcast.

Loop ids are int32_t, not uint32_t, so walkCopies has to be generic. It will take the id type and the mark type as template parameters. It raises the mark with std::max<mark> over a cast id plus one, and sets std::numeric_limits<mark>::max() when done. The loop marks are int64_t. A positional loop id near the top of int32_t then cannot overflow on the +1. The sentinel is also far above any loop id, so "copied" stays true once the walk ends. For the other kinds, holds casts the id through uint32_t first, so ids from 2^31 up are not read as negative. A sound loop has no kind flag of its own, so holds looks through carSoundLoops to choose which mark applies. That is a linear scan per send. I accept it because loop counts are small.

The shapeNames and nodeColors steps stay on walkIds. They come after the dynamics step, so by then every dynamic is copied and its mark is at the maximum. Their data goes to all dynamics still alive, just as their live updates would. I'll note that ordering next to the step so nobody reorders it carelessly. Cars and ropes keep their existing send lambdas; only the walker changes. Loops now go through the finder and send the found record by address, and a loop that has gone is skipped but still moves the mark past its id.

Existing tests set up clients directly, without running a join transfer. With the new gate, a second client would no longer hear about bodies made before it connected, such as another player's dropped item or body. In those fixtures I set bodiesCopiedBelow to UINT32_MAX to say it holds them, as its transfer would have.

The new test should cover each kind: a dynamic removed, renamed and recoloured, plus an item, a car, a rope and both loop kinds. Each object exists before the client connects and is changed while the transfer has not reached it. The check is that the client ends up holding the object exactly as the server has it now, and that nothing it received names an object it lacks. A second phase should change the object after its copy has gone and confirm the client hears that change.